A modal dialog that appears on screen is built from scratch every time it is shown. Only unattended runs keep their widgets between showings and reset them to the template's state. Dialogs that open repeatedly, such as the deal-result details, pay the full building cost each time.

I want an on-screen modal dialog to keep its window and controls from one showing to the next. Each new showing must still start exactly as the template describes, with the members' values put back in. Text set in an edit while it is hidden must read back correctly and appear once the edit is visible.

Today CreateControls builds every widget from the template for each showing and DestroyControls tears them down afterwards. The header comment describes ParkControls and RestoreParkedControls as serving only unattended runs. So the parking machinery already exists, and putting widgets back to the template's state is already written. It just is not used when the dialog goes on screen. I want a modal dialog to always park its widgets at the end of a showing. At the next showing it should restore them. RestoreParkedControls will take a flag saying whether the dialog is actually shown, because a shown dialog also has to go on screen over its parent.

The parent can differ between showings. I am pulling the owner-window lookup out of CreateControls into a small helper, so the restore path can use it too: the parent's window, else the main window. Without that, a kept dialog might reappear over a stale owner.

Restoring means resetting the text of every edit on each showing, and some of those edits may be hidden. I want an edit that keeps the text back while it is out of sight. It should hand that text to the QLineEdit only when it shows, or when someone reaches into the widget directly. The As<T> helper is where code touches widgets directly, so it should flush first. The up-down buddy should read and write through the edit's own Text and SetText rather than the QLineEdit's. One subtlety is the limit: text set while hidden still has to be cut to SetLimitText, so reading it back gives what the visible edit would hold.

The result dialogs currently make a fresh DlgDetails on the stack each time OnDetails runs. That throws away the kept widgets. They should hold the details dialog as a member instead. Once it persists, the Santase version has to clear m_koiVzema and m_izigraniKarti before copying. Otherwise values from an earlier deal would leak into slots it does not overwrite. The Belot ShowDetails path probably needs the same check.

The first test has a timer drive two modal showings. During the first showing it changes as much as possible: it clicks the check, hides the check, disables kFirst, renames Cancel, adds a list entry and types a name. Then it presses OK. On the second showing I expect the same window and the same edit widget pointers. The name should come from the member, and the check should follow the member (the test expects m_sound to be 0 and the check unchecked). The check should be visible again, kFirst enabled, kThird still disabled, Cancel's text back, and the list holding its two initial entries. The test checks that there were two showings and that both returned IDOK.

The second test pins down the hidden edit. Empty and non-empty texts must read back while the dialog is created but not shown. A limit of 4 must cut "Mariana" to "Mari". The QLineEdit must display "Mari" once the dialog is shown. Hiding the edit, setting "Ivan" and showing it again must also make the widget display it.